The main window and picture tool tests each build a full window fixture, and several cases are so short that their setup costs more than their checks. I want the suites trimmed by folding short cases into related ones, so that every behaviour still checked today (arrow cursor outside the frame, reopening the picture tool after cancel) stays covered with fewer fixture setups.

Today the test that presses at {90, 50} and moves to {80, 50} on a 100 by 60 canvas stands alone. It checks that no rubber band appears and the cursor stays Qt::ArrowCursor. It never releases the button, which is harmless only because the fixture is torn down right after. The one-pixel canvas test starts from a fresh fixture, switches to {1, 1}, expects designFrame.left of -49 and draws. Putting the press check in front of it saves one whole window. For that I have to close the gesture with releaseCanvas at {80, 50} before switching canvas, so no half-finished drag carries into the draw step. That -49 still holds afterwards shows that a press outside the frame did not move the design. Merging it into the 30-pixel drag test would be worse, because that test compares pixels against a first render, and a stray gesture before it would muddy what a failure means.

In the picture tool suite, the case that opens the tool, cancels, and reopens it with a right press on the Picture source has the same pattern. I will place its checks at the start of the cancel-in-mask-mode case, which already needs the tool open, and keep its comment about the left-click hint above it. The state left behind is the tool visible, no messages, and the same pictureTool instance. That is probably exactly what loadPhoto expects next, but I still need to confirm it. The names of both merged tests must say both things they now pin down.